A few source and test files no longer match the project's formatter settings. Single-line function bodies are still written on one line, some long expressions run past the column limit, and a table of test rows uses uneven alignment. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should be left exactly as the formatter would produce them, with no change in behaviour.

In this test file, the helper `utf8` in the anonymous namespace is written as a one-line function. The current formatter configuration probably does not allow short functions on a single line, so the body has to move to its own lines within braces. The `rows` table in the `CommonServices.MessageBoxKinds` test is padded by hand. Its column spacing is not what the formatter produces when it aligns the brace-initializer entries three per line. I will reformat both, keep every value the same, and keep the nine rows in the same order, so the loop over `rows` does exactly what it did before.

The other files get the same treatment. That covers `QzCmn14::GetTime`, the over-long `EXPECT_EQ` calls, the `QList<Attempt>` literal, and the concatenation that builds the error text in `Err_Msg`. Each is rewrapped or expanded with no change to any expression. I will not hand-tune the layout against the formatter, because the point is that running it again leaves the files unchanged. No new tests are needed. The existing ones should pass unchanged, and the way to check is that a second formatter run reports nothing.